When a SIT image is reached through a symbolic link, the thumbnail code looks for its separate camera sound note beside the link, not beside the real image. The note should be found beside the image the link leads to. A stray note of the same name next to the link should not count.

Today separateNotePath takes the folder with QFileInfo(imagePath).path(), which is the folder the path names, so for a link it is the link's folder. There, FileFacts::findInFolder looks for the note's name, and IsSoundFile checks the result. An image reached through a link from elsewhere therefore loses its note. Worse, an unrelated sound file with the same name beside the link is taken as the image's note. Elsewhere the code treats a link's note as belonging to its image, and the thumbnail should follow the same rule.

I'll take the folder from ResolvedPath::folderOf, which the sound-note code elsewhere now uses the same way. If the path cannot be resolved it probably gives an empty folder, and then I return no note rather than searching somewhere arbitrary. The QFileInfo include can then go. A test should put a link in one folder and the image with its note in another, and expect the note to be found. It should also check that a note of the same name beside the link is ignored.